A single damaged word in the saved profiles file costs players too much. When a slot number is out of range, everything written under it is thrown away, so players lose names, avatars and awards that are still perfectly readable. When a file is damaged, the next save simply writes over it and nothing of the original is left to recover from. The reader should keep whatever it can place sensibly and count what it had to mend. A damaged file should be copied aside, untouched, before anything overwrites it. A sound file should never be copied.

Today the profiles reader drops a slot whose number is out of range. The existing `syntax_error` test pins this: with `PROFILE: 12` and `PROFILE: -1` in the text, slots 0 to 3 all come back with empty names. Only the well-numbered `PROFILE: 4` keeps its name and covers. The active index is clamped, and a truncated cover list is filled with empty strings. Those parts are fine. Dropping a whole player because of one bad number is not. Nothing tells the caller that the file needed mending, and nothing stops the following save from replacing the only copy of the damaged file.

The slots are written in order, so an out-of-range slot number almost certainly belongs to the slot after the last one read. I will treat it that way rather than discard it. That moves "First" into slot 0 and "Second" into slot 1, and leaves slots 2 and 3 empty. I am not trying to guess a number from the digits. "One after the last" is the only reading the file's own layout supports. Each such fix should add to `r.repairs` on the `DataFile`, so the test can demand that repairs is above zero. The clamping loop for `LAST_ACTIVE` stays as it is: -3 gives 0, while 4 and 5 give 4. I only rewrap its long line.

On disk, `loadProfiles` has to notice that repairs were made. It should then copy the raw file to `profiles.dat.damaged` next to the original, byte for byte, before anything can write over it. It records where the copy went in a field on `ProfileList`, `damagedCopy`, so the game can tell the player. A file that reads cleanly must leave `damagedCopy` empty and create no `.damaged` file. The later save must not touch the copy. A reload after that save should then find a sound file again and report no copy. The text-player test in the same change follows the same policy for resume saves. So this copy-aside behaviour should probably share whatever mechanism that uses, which still needs a look.

The edge cases in the on-disk test are different in kind. One is a mangled key, `PR0FILE: 0`, which the reader no longer recognises. Because that key is lost, the fields after it presumably land in the current slot. Since it is the first slot, Greystar's name, avatar and earned award still end up in slot 0. Another is a slot number out of range, `PROFILE: 9` in place of 2, which should land in slot 2 by the "next slot" rule. The last is a file cut off before `LAST_ACTIVE`. The reader must still succeed, and "Mira of the Fens" must survive. Before loading, I fill each slot with `clearProfile(p, {3, 7})`. That shows the loaded values really came from the file.

The test scrambles the file with `unshiftBytes`/`shiftBytes` and writes it back with `writeRealFile`. It checks that the `.damaged` file holds exactly the damaged bytes, both right after the load and after `saveProfiles` runs again. It uses `vfsExists` to confirm that no copy is made for a sound file, which is why the test file now pulls in the VFS header.

Beyond the reader and `loadProfiles`, `ProfileList` gains the `damagedCopy` member. The loader needs access to the raw bytes, or some way to copy the file, before parsing can lead to any save. Whatever screen shows profiles should probably mention the copy to the player. That UI wiring still needs checking.